When the disk is too full to hold the crash record's full reserve at start-up, the launch gets no reserve at all. A crash on a nearly full disk then leaves no record, and nothing tells anyone that the room could not be taken. Even a small amount of room should be used so the crash's own line is still saved, with the reason logged. The next launch should also recover what it can from a record a crash left unfinished, rather than keeping a cut or corrupt tail.

Today start-up calls CTRFileMakeReserve for a kCTRFileReserveSize (256 KiB) reserve inside installHandlers. If that fails, recordReservePath is never set and the failure is silent. I want a fallback: when the full reserve fails, try a much smaller one, 4 KiB, enough for the crash's own line. Taking that little room first and only then logging also keeps the log from using up what is left. For the log to say why the reserve failed, CTRFileMakeReserve has to leave errno meaningful on failure, so I'm documenting that in its contract. I'm keeping one kind of reserve and just varying the size, so the signal-safe rename/write/truncate path does not change.

A small reserve means a record can be cut partway through a line, and a failed write can also drop a piece from the middle of a line. So the next launch needs CTRFileKeepWholeLines. It keeps only the lines that parse as sections, rewrites the file through a temporary file renamed over it, and returns how many lines or pieces it dropped. It returns 0 when the file is whole or missing, and -1 when the file cannot be read or rewritten, in which case it leaves the file as it was. It must not follow a symlink. The caller and where it runs still need a look.

Tests should cover each case. A whole file comes back unchanged. A cut last line followed by NUL padding drops one. A line broken by a lost piece plus an empty line drops two. A file with nothing whole becomes empty. A missing path gives 0, and a link leaves its target untouched.